When I copy text out of the program, such as a player name, a chat line or a label, the clipboard sometimes holds invisible marks the program only adds so the text displays correctly. Word joiners inside links are already stripped, but the directional isolates around names are not. Pasted elsewhere, or searched back in the program, the text then differs from what I read. Copies from the program's lists, labels and views should hold the text as shown and nothing more. Text I type or copy in an editable box must stay exactly as it is.

Today KeepJoinersOffTheClipboard listens for QClipboard::changed. When the program has a focus window, it checks whether the copied text contains the word joiner U+2060. If it does, it replaces the clipboard with a cleaned QMimeData holding the text, and the HTML when there is some, with the joiners removed. That covers links, but not the isolates that IsolatedText wraps around names and titles. A name copied from a player row, a friend tip or a menu header still carries them, so a browser or another program gets hidden characters. It also matters inside the program: a name taken from a copy no longer matches in CLobby::FindPlayerId.

I'm widening the hook rather than adding a second one, and renaming it KeepShowingMarksOffTheClipboard so the name says it covers every mark added for display. The detection and stripping move to MayHoldShowingMarks and WithoutShowingMarks in IsolatedText, so one detection serves both the clipboard and the lookups. Broadening the scope brings two new risks. The first is editable boxes. A QLineEdit, QTextEdit or QPlainTextEdit that isn't read-only holds the user's own text, which may contain isolates on purpose, so when such a widget has focus the hook leaves the copy alone. That is why I need QApplication instead of QGuiApplication. The second is the chat view. Because it can find the marks exactly, it can build the clean data itself. Blind stripping there could remove a control the sender actually wrote, so that data gets a dynamic property, set through MarkAsItCame, which the hook respects. I also set the property on my own replacement data, so the changed signal it triggers doesn't make the hook process the clipboard again.

Callers in the GUI startup and in the launcher test must move to the new name. A test should cover the clipboard across the places names appear. Each copy should read as shown, a name pasted back should still find its player, and an editable box should keep its own controls.